Units that score over their complexity threshold are only reported with their score and increments. Nothing points to which runs of statements could move into functions of their own. Users want concrete extraction suggestions for those units, so the report shows how to bring the score down.

Right now the walk carries a `WalkContext` with an optional `increments` sink and nothing else. An extraction suggester needs the rows of statements the walk passes through, and it needs the nesting each row stands at, because that nesting decides how much score moving the row would save. The walk already knows both values when it reaches a node flagged `kBlock`. I'll add a small record that pairs the `TSNode` with its nesting, plus a second optional sink pointer on the context. When the pointer is null, the walk skips recording entirely, so ordinary scoring costs no more than a branch marked unlikely.

Keeping it a nullable pointer matches how `increments` already works, and it means I don't need a second traversal. The collector fills the sink for every unit it walks while `suggest_above` is set, since a unit's score is known only after its walk. A unit that gets its score from the memo has no block list, so it needs a fresh walk when suggestions are wanted. Tests should pin down that blocks are recorded with the correct nesting, and that output is unchanged when suggestions are off.